When the registry or the contacts-and-calendar store sits on a device this process may not write to, opening it fails outright. Every registry operation then fails, and reads that could have worked are lost. Such a store should still open for reading, and should say that it is read-only. The control tool should then refuse changes with a clear message and keep allowing lookups like get, list and export.

Today Registry::open calls sqlite3_open_v2 with READWRITE|CREATE and FULLMUTEX. It sets a 2000 ms busy timeout, switches to WAL and runs kSchema. Any failure along that chain closes the handle and leaves db_ null, so the registry is unusable. Store::open_file in the PIM code runs almost the same sequence, with NOMUTEX and 5000 ms. On a device we can only read, the read-write open, the WAL pragma or the schema exec probably fails, and we throw away a store we could still query. Fixing this twice would leave two copies to drift apart. So I am moving the open into one shared helper, open_sql_store. It takes the file, the schema, the timeout and the mutex flag. It returns the handle, an error string and whether the store came up read-only. How it decides on the read-only fallback needs care, and that lives in the helper.

Here Registry::open keeps its diag text but takes the reason from opened.error, and it stores opened.read_only in read_only_. Both classes get a read_only() accessor. The ctl commands then reject writes with a shared message, kReadOnlyStoreMessage, while get/list and list/export still run. Because I'm in the tools anyway, the duplicated usage/failed helpers fold into the shared ctl ones. Tests should pin down three cases: a writable file opens as not read-only, a read-only file opens with reads working and read_only() true, and a missing or corrupt file still yields an unusable registry.